A text field's AsInteger currently parses data more loosely than the platform's own integer reader. Text like "12 ", "+-5", or a number preceded by a non-breaking space should give 0. Text with leading ordinary blanks, like "  42", should still give 42. Scripts that mix the two parsers then see the same values.

AsInteger on a text field probably goes through the same cleanup that AsFloat uses, or through a lenient conversion. That cleanup forgives trailing blanks, odd sign runs and Unicode spaces. The platform reads integers more strictly. It skips only leading blanks, accepts one optional sign, and then needs digits through to the end of the text. So "12 " comes out as 12 from us but 0 from the platform, and that mismatch is the bug. I want AsInteger to read the raw text with exactly that rule. I don't want to reuse the float cleaning path, because it is made to be lenient. AsFloat keeps its current behaviour.

The edge cases to pin down: a trailing blank makes it fail, "+-5" fails, and a leading U+00A0 counts as an ordinary character, not a blank. Ordinary leading blanks are still skipped, so "  42" gives 42. Any failure gives 0. I'll put these checks in the numbers test next to the existing cases. The existing AsInteger expectations stay as they are and still need to pass.